The printer simulator only serves the USB bus over its local socket. A scenario can already say "tcp = 127.0.0.1:9100", but nothing listens there, so the network setup path of the client cannot be exercised against the simulator at all. I want the simulator to listen on the named loopback endpoint and answer the "NET." setup commands from the same device 1 model the USB imaging interface uses. Every received command should go into the request log exactly as it arrived. Scenario faults such as delays and "fault.tcp = noreply" should apply there too. A scenario reload that changes or drops the endpoint should be followed while the simulator runs, and if the new endpoint cannot be bound, the previous scenario should stay in force. Tests need a reliable way to find the listening port, and a stale one from an earlier run must never be visible.

Right now `SimServer` knows only the bus. `run` polls the stop fd, the listener and the bus connections, and `pollTimeout` looks only at the queued reads. `reloadIfChanged` calls `loadScenario`, which reads, parses and commits in one step. On failure it logs, records the new stat so the same broken file is not retried on every message, and keeps the old scenario. The scenario already parses a "tcp" key, but only into a plain string, and nothing acts on it.

I'll give the server a `TcpServer` member and serve it from the same poll loop, so there is still one thread and one ordering of events. Each turn, its fds go after the bus fds. I remember where they start, and when poll reports activity I hand that slice to `handleEvents`, which gives back whole commands. Delayed replies need a clock, so `sendDue` runs every turn and `pollTimeout` also takes the TCP server's `nextDue` into account. Otherwise a delayed reply would wait until some unrelated bus event woke the loop. The member is built with the path of a port file in the bus folder, so tests can learn which port was bound.

Reload is the delicate part. If I kept `loadScenario` as it is and rebound afterwards, a failed bind would leave the server with a committed scenario that names an endpoint it is not serving. So I split out `readScenario`, which only reads and parses, and `loadScenario` now uses it. In `reloadIfChanged` I parse, then call `followTcp`, and I commit `scenario_` and rebuild the devices only if both succeed. `followTcp` does nothing when the wanted endpoint equals the current one, closes the listener when the scenario names none, and otherwise calls `listen`, which per its contract keeps the old listener when binding fails. I now record the stat before trying either step, so a file that cannot be served is treated like a half-written one: it is logged once, and nothing changes until the file changes again.

`answerNetCommand` reloads the scenario first, just as bus messages do, so each TCP command sees the current file. It then logs the bytes exactly as received, "NET." included. Bytes without the prefix get no answer. With the prefix stripped, device 1's model is asked first through `takeSetIp`, since SetIP has no reply, and otherwise through `answerImaging` against the scenario. An answer marked unplug drops that connection. `noReply` on the answer, or the "tcp" behaviour being no-reply, suppresses the reply. Otherwise the reply goes out at now plus the answer's delay. A missing device 1 simply means no answer.

In `start`, I remove any old port file right after the old request log and before binding, so only a run that is actually listening leaves one behind. I bind the scenario's endpoint before the bus socket, so a bad endpoint fails start with an error. Parsing now rejects addresses outside 127.0.0.0/8 and gives a reason, and that reason is attached to the line error. The header comment needs to describe the TCP path and the bind-first rule for reloads.

Tests should cover several things. The port file exists only when the scenario names tcp. A prefixed command is answered and logged verbatim. An unprefixed one is logged but gets no answer. SetIP gives no reply but is applied. noreply and delay faults behave as expected. A reload moves the listener to a new endpoint, and removing "tcp" closes it. A reload naming an endpoint that cannot be bound keeps both the old listener and the old scenario, with no further retry until the file changes. A non-loopback address fails parsing with the reason in the error.